The enums in the host-simulation code are named inconsistently with the rest of the codebase. Types there carry a T prefix, like THostRequest and TRequestPattern, but the request-kind enum is named plainly and its values have no k prefix. The same holds for the simulated host's request kind, the player state and the host event kinds. Bring these enum types and their values in line with the project's naming convention so that readers and newcomers meet one consistent style. No behaviour should change.

The request-pattern code looks up a kind in a small table, kKindNames, that pairs each RequestKind with its text name and whether it takes a code. ParseRequestPattern uses the kind to decide how many words may follow: up to two for Ipc, one for other kinds that have a code, none otherwise. FormatRequest adds the argument and answer details for Ipc. All of this is correct. The trouble is that RequestKind and its values Ipc, Command and so on break the convention we follow elsewhere, where types start with T and constants with k. The struct names next to it, TKindName, THostRequest and TRequestPattern, already follow it, so the enum stands out.

I'm doing a straight rename. The enum becomes TRequestKind with kIpc, kCommand, kSysCommand, kRButtonDown and kRButtonUp, and it is still an enum class in the same order, so nothing that relies on values or ordering shifts. I'm not adding aliases for the old names. A clean break lets the compiler point out every leftover use, and that is more useful than keeping two spellings around. The text names in the table ("ipc", "command" and the rest) must stay exactly as they are, because scenario files use them. The same goes for the "takes CODE [ARG]" style error messages.

The same convention applies to the sibling enums, so I'm renaming HostRequestKind to THostRequestKind with k-prefixed values in the simulated host and its Count/Record signatures. PlayerState becomes TPlayerState, and THostEvent::Kind gets k-prefixed values. Every switch and comparison on these needs updating, and a full build is the real check. The existing parse-and-format tests should pass unchanged. The one thing worth pinning down is that the kind names round-trip through parsing and formatting exactly as before.